When a model references an included file or a texture image that the library cannot find or read, the library leaves those parts out and loads the rest. Neither the main window nor the bench driver tells the user this happens. The user sees a model with missing pieces and no explanation. The window should show one warning naming the model and listing each part that was left out, with the library's reason, and then carry on as normal. The driver should list the same parts on standard error and keep running. A clean model should produce no warning in either.

Today the scene keeps a reason only when a read fails. `loadFailure` holds "FILE: REASON" after a refusal and is empty after a read that succeeded. A read that succeeds while the library skips things keeps no record of what was skipped. Examples are a `File { name ... }` whose target is missing and a `Texture2` whose image cannot be found. The library does report these, but the reports are lost, so neither the window nor the driver has anything to say. The fix is to keep those reports on the scene as `loadWarnings`, one line per left-out part, in the library's own words. It should be empty after a clean read and after a failed one, so that a failure and a warning never show together.

I considered treating a missing include as a load failure and refusing the model, since that would reuse the existing "Error opening file" path. That would throw away a model that is mostly usable, and the library has already decided to carry on. A warning matches what actually happened: the model is loaded, minus some parts. It also leaves the existing failure messages as they are.

In the main window, a load whose warnings are non-empty shows exactly one message box. The caption is "Morvendil" and the icon is a warning. The first line reads: Parts of "PATH" could not be read and are left out; the rest of the model is loaded: The library's lines follow below it. After that the frame behaves as for any loaded model: the scene exists, the view is set up, a run works, repainting says nothing more, and Save of the reconstruction is enabled. The driver prints `morvendil-bench: MODEL: parts that could not be read are left out:` and then each reason indented by two spaces. It still exits 0 and leaves the `bench:` lines on standard output unchanged.

The tests need a data file, pipeline/missing_parts.iv, that yields 12 triangles and references both pieces-not-there.iv and wood-not-there.png. The frame test checks the first line exactly and checks that both library reasons appear below it. It also checks that exactly one message is shown even after a run and a repaint, and that the result can still be saved. A second model that includes a real file and a real texture must say nothing, which guards against the library's ordinary chatter being reported as a warning. The driver test mirrors this, using box.iv as the clean case.